Long table texts in fixed frames should stop being laid out in full at every size tried. A text that fills its frame should count as not fitting. The helper that both scales a text and wraps its too-wide lines should become one that only wraps, at the text's own size. The address-and-facts block must still set its facts exactly as it does today.

Today the `sätt` lambda in adressOchFaktaTillsammans builds the facts text with skaladText. That call takes the factor `k` and wraps lines kept to their line where they are too wide for `faktaram.width` at that size. The scale-and-wrap helper is giving way to radbrutenOmDenÄrFörBred, which only wraps, judged at the text's own size. So this call site has to do the scaling itself.

I follow the pattern the address already uses: `fakta.scaled(k)` when `procent < 100`, and the text untouched at 100. This avoids a needless rescaling, and the wrap is then judged at the scaled size, as before. The width, the fromTopLeft drawing mode, `adressram` and the trailing empty field stay as they are. I still need to look at skaladText's body to confirm it did nothing more at `k == 1` than wrap-if-too-wide, so the output is really unchanged.

radbrutnaTabelltexter needs the same swap, and tabelltexter should ask passadText for a fixed-height frame. A test should pin down that a facts block with one over-wide line wraps the same way at 100 % and at a reduced percentage as it did before.